Several dialogs each build their combo boxes by hand. They create a QComboBox, set an object name and add the items from a list of strings. The schedule dialog keeps its own private helper for this, and the glyph list, display page and other dialogs repeat the same loop inline. We want one shared way to build a named combo box across the dialogs, so they behave the same and are easier to maintain.

In the schedule dialog, an anonymous-namespace helper `makeBox(int id, items, parent)` builds the day, entry, hour, minute and page boxes. It names each box "box" plus the numeric id. Other dialogs do the same steps inline, and some of them name their boxes "combo…" rather than "box…". A shared helper keyed on an integer would force one prefix, so I'm moving `makeBox` into the common dialog widgets code next to `makeButton` and `makeProgressBar`, and having it take the full object name as a QString. Each caller then keeps its existing name exactly, for example "box1007" here and "combo1157" in the glyph list. If the local helper stayed, it would clash with or shadow the shared one, so it has to go.

The call sites here now pass `QStringLiteral("box1007")` and the others. The object names must stay byte-identical, because tests or automation probably look widgets up by those names. A test should check that each box has the expected name and the items in order. The title dialog's line box builds its items differently (encode2 over the line numbers), so it goes to a separate line-box helper rather than this one.